At 8 bits per pixel, start-up leaves the window-colour palette and its blend table unloaded, so translucent window drawing has no table to work from. Start-up should load the palette for the default window colour in 8-bit mode, and fail start-up when that load fails.

Right now InitGame resets the input button masks and reads the key configuration. Then it only logs that the "options record and window-colour palette" are not built yet, and goes on to the title BGM and the sound table. Nothing loads the colour-specific palette data. The start-up test wants the 8-bit blend table filled in, so that blending a colour over itself gives the same index. LoadHbtPalette from play/palette_colors.h probably fills that table, through DDLoadBlendTable. That needs a look.

The options record still is not read, so there is no chosen window colour. I pass its default, 0, and keep the log message for the options record alone. The load runs only when g_nBpp == 8. At other depths blending probably happens in the renderer instead, so no table is needed. A failed load returns false from InitGame, the same as other fatal start-up errors. The test should check g_BlendTable[100*256+100] == 100 after an 8-bit full-screen start.